When a module opens a pane docked at the left or right and gives no width, the pane comes up at its minimum width, and almost every file name in it is elided. Side panes should start wide enough to read the names.

Right now CreateDockingPane sets the minimum size and resizes the content only when both width and height are positive. It then calls addDockWidget on the first allowed area and leaves the dock's width to QMainWindow. For a module that passes no width, the main window packs the dock down to about its minimum, so a file-list pane elides nearly every name. Resizing the content widget alone does not fix this, and it is skipped anyway when width or height is zero. Qt's splitter layout decides the width, so I call resizeDocks on the pane, with Qt::Horizontal, right after docking it.

I do this only for the left and right areas, because for top and bottom docks a horizontal size means nothing. When the module does give a width, I pass that width so it wins. Otherwise I use the larger of minWidth and a default of 340, so the minimum is still respected. Floating panes are moved afterwards as before. resizeDocks is only a request, so a test should check that a side pane opened with no width ends up clearly wider than its minimum, and that an explicit width is honoured.